The tab-group editor test, on reopening a stored tab group, hunts through the property sheet's radio buttons for one labelled "Individual tabs" and expects it checked. That ties a UI round-trip test to a label and layout. The test should check only what the reopened pages show. Whether the events stay on the individual tabs belongs to the sheet model's own test.

When the test reopens "A*F*Tabgrp1", it checks three things. The Style field checkbox is on, and the Click event box is checked. Then it loops over every QRadioButton in the sheet, strips the '&' from each label, and expects the one reading "Individual tabs" to be checked. That last check fails quietly if the label changes or the button goes away: no match means no assertion. It also repeats, through the widgets, a fact about where the events are stored. That fact is better pinned down where the sheet's data is built, which is probably the sheet model's test.

So I drop the radio-button loop and keep the Style and Click assertions, then cancel the sheet and expect Confirmed to be false, as now. I extend the comment to say that the events staying on the tabs is covered by the sheet model's test, so nobody puts the check back here. I still need to confirm that a model test actually asserts this. If none does, I add one there rather than keep the label lookup in this test.